The tray icon's click rules and the menu's captions and enabled states cannot be checked in automated tests today, because they can only be reached through a real system tray. I want these behaviours covered by tests so regressions show up without manual clicking.

Right now `AppTray` connects `QSystemTrayIcon::activated` to a private `Activated` slot. It refreshes the menu through a private `UpdateMenu` that runs on `QMenu::aboutToShow`. When `actions_.mainWindowVisible()` is true, `Activated` calls `bringToFront()` and returns; otherwise it goes on to restore the window or show the menu. `UpdateMenu` sets captions and enabling, for example `stopSounds_` follows `actions_.multPlayWav()`. Because `icon_` and `menu_` are private, a test cannot fire those signals. A friend test class would work, but it ties the header to the tests. I prefer to make the two handlers public and expose the menu through a reference accessor. Since `Activated` becomes public API, I rename it `HandleActivation` and document its rules. The `connect` call in the constructor must use the new name.

A test should build `AppTray` with stub `TrayActions`. With the window visible, every activation reason should bring it to the front. With the window hidden, a left click should restore it and a right click should open the menu. What other reasons, such as a double click, do while the window is hidden still needs a look before I pin them down. After `UpdateMenu`, the stop-sounds action's enabled state should match `multPlayWav()`, and I can read that through `Menu()`.